The property sheet test only checks that each page's controls have a place of their own. Nothing catches an edit field, list or colour button on any page that has no caption naming it, so a missing label can slip through unnoticed. The test should also require every such control to carry its caption. The one allowed exception is the style box that heads the Buttons page.

Today the test walks every tab of the sheet, and the Special settings page once with and once without its separator group. On each page it calls misplacedControls and expects an empty result. A control with no label passes that check, so nothing verifies captions. I want the same loop to also gather the visible inputs that no label points at as buddy, using a helper beside labelOf in the shared support header. The helper counts QLineEdits, combo boxes and CKwColorBtn. It skips a line edit that lives inside a combo box, since no label names that edit as buddy and it would otherwise be reported even when the combo has its caption.

One real exception exists. The Buttons page's style box, object name 1149, heads the page with no caption. So on the tab titled "Schaltflächen" the expected result is "1149", and on every other page it is empty. The new check is tied to the tab text so a failure names the page. The test is renamed to say it covers both place and caption.